The core reaches the window through a scatter of separate global function pointers (PresentPicture, ShowPicture, PostEmulatorMessage and others). Each one has to be set up and cleared one by one, which is easy to forget. They should be gathered in one place that is connected and cleared as a whole, and the display test should follow.

Today the display test sets the free global PresentPicture to a lambda that counts presents, and at the end it sets it back to nullptr. That global is going away. The seams the core calls are moving into the single Host aggregate from Comun_S_C/Host.h, and ShowPictureNow now calls Host.PresentPicture. So the test has to set Host.PresentPicture before it draws. If it kept writing to a separate pointer, the counter would never move and the expected count of 5 would fail.

For cleanup, I reset the whole Host to {} rather than nulling only PresentPicture. The window's destructor does the same, and a blanket reset means no callback leaks into later tests, even if this one set more seams. The test itself still pins the behaviour: an unchanged picture is neither drawn nor presented, and new surfaces are presented whatever the picture. Only the wiring changes.